Freed large blocks are kept in a process-wide cache for later runs. This keeps memory held between extractions, needs a size limit to tune, and makes a run's results depend on what an earlier run left in that memory. Extraction also has to free its input blocks early so the arena's blocks do not push them out of the cache. The arena also counts every object deleted from it. The cache should go, so that large blocks go straight back to the system when freed. Code that edits a model must still be able to drop a paragraph, page or style, whether the arena or the heap holds it.

Today the paragraph arena keeps two counts, allocated() and released(). A paragraph carved from it can be given to plain delete, and the arena counts that as released; the tests check that a deleted paragraph counts for the arena it came from even with two arenas alive. Freed large blocks go to largeBlockCache(), which keeps them up to limit() so the next run of the same size reuses them. Because of that, analyzePages compares the arena's heldBytes() with the cache limit and may call freeInputBlocksAtEnd so the input's blocks are not pushed out of the cache. The tests lean on setLimit and setFillOnTake to empty the cache or fill reused blocks with junk.

The cache is the root of the trouble. It keeps memory mapped between runs. It needs a limit someone has to choose. It needed a junk-fill test to show that a run does not depend on stale contents. It also couples the arena to the input reader through that end-of-run check. I want allocateLargeBlock and freeLargeBlock to pair directly: huge blocks are unmapped when freed, smaller ones go back to where they came from. Then the limit check and freeInputBlocksAtEnd have nothing left to do, and the includes that only served the cache can go.

Without per-object release counting, a plain delete on an arena object makes no sense. Its storage belongs to the block, and it ends with the arena. So a caller needs a way to tell where a pointer lives: if the arena holds it, run the destructor in place, which frees a text kept on the heap; otherwise delete it. That membership query has to be exact. It must hold true for small objects and for byte runs, both those placed in the current block and those big enough to get a block of their own. It must be false for another arena's memory even when blocks from two arenas interleave in the address space, and false for heap objects and for nullptr. At the edges, the byte just past the newest object still lies inside its block, which has room left, so it counts as held. The byte just past a block carved for one large request is outside it, so it does not.

Other code has to follow. The reader builds pages and paragraphs with a unique_ptr and then releases it after push_back. With no delete allowed for arena objects, that cleanup is wrong when push_back throws, so it needs a helper that makes and lists the object and ends it properly on failure. Model tests that delete the last paragraph, page or style should go through a model-aware discard that picks destructor or delete. I should check every other delete of model objects in the project in the same way.

The tests to pin this down: paragraphs ended in shuffled order, some in-arena and some single heap ones, leave the rest with intact text and point. The membership test covers everything above. The huge-block test keeps checking with mincore that the newest huge block is unmapped when the arena ends, and it no longer checks the cache. A large-block test walks sizes on either side of kPrefaultMinBytes and kHugeBlockMinBytes. It checks the kBlockAlignment start, writes both the first and last bytes, and expects VmSize to come back for huge sizes.

The sanitizer build takes these blocks from the heap. So the VmSize check applies only outside it, and only from kHugeBlockMinBytes up. In that build, a block freed otherwise than it was taken gets reported, which is what makes the size-by-size walk worth having. The multi-thread extraction test stays, now to show that each run gives the outline of a run alone.